The web build of the loader exports the button clicks and "run all steps" to the page, but little else. A page therefore cannot choose a reset sequence to pulse before connecting. It cannot ask that only the image's own blocks be programmed after an erase, for boards that keep settings in flash. It cannot release the serial port so that the next connect uses a newly chosen one. It also cannot read back what happened: the flash size and bootloader version the board reported, and which steps succeeded, including whether the link was lost. A page or script driving the loader needs all of these.

Today the wrapper class around the loader only sets the baud-rate override, and the exported C functions stop at clicks and RunAllSteps. Results go to the view as text. The version, for example, is only written through SetVersionText as "BL Version: vXX.YY". The JavaScript side has nothing numeric to read. The BootloaderCommands layer is getting a stored BootloaderVersion, reset in ReadVersion and filled from reply[5] and reply[4]. The Loader exposes it through BootloaderVersion(), so I can read it without parsing the view's text.

I'll add thin exports in the extern "C" block and keep the logic in WebLoader. For the reset sequence, an empty string clears it. Otherwise protocol::ParseResetSequence gives either a sequence or an error text. I only install the sequence on success, so a bad entry leaves the previous one in place. The error goes back as a const char* held in a function-local static string, which keeps the pointer valid after return; the caller must copy it before calling again. The skip-blank option forwards to SetSkipBlankBlocks, which is probably already on Loader, though I should check. Closing the port delegates to the link's ClosePort. Link loss is read as a non-empty LinkLostReason, which also needs a look to confirm it is the right signal.

For reporting, I return the flash size as a double, because a uint32 up to 16 MiB is easier in JS as a number than as a signed int. I gate both size and version on ConnectOk == 1, so values left over from an earlier failed connect never leak out. ReadVersion already clears the buffer and version on entry, so this is defensive. The version is packed as major * 256 + minor. The outcome packs seven flags into bits 0 to 6 in a fixed order: file, connect, erase, program, verify, run, then link lost. The comments have to document that order, since the page depends on it.

Tests should pin down several things. An empty reset text clears the sequence and returns "". A malformed one returns a non-empty error and keeps the old sequence. Size and version read 0 before any connect and match the reply after one. The outcome bit layout should match step results, with bit 6 set only when the link is lost. The page's JS glue probably needs to add these names to its exported-functions list.